The serial-port code and the tools and tests around it are laid out by hand in several different styles. Line widths, trailing-comment alignment, constructor initializer lists, switch-case indentation and one-line loop bodies all vary from file to file, and the serial file ends with a stray blank line. Every functional change then picks up unrelated whitespace noise, which makes review harder. I want one consistent, tool-enforced layout across these sources, with no change at all in behaviour.

In the RS232 file, the trailing comments on kSendPiece, kProgressSpacing, kBufferGrowth and kReadChunk are padded one column further than the longest declaration needs. In real_read, the TraceEnabled check and the TraceBytes call sit on one line well past the width the rest of the code keeps to. In real_send, the WriteSerial call is split over two lines even though it fits on one. The file also ends with an empty line. None of these choices follows a rule. They come from editing by hand, and the neighbouring files disagree in the same way.

I'd rather run one formatter pass over all of these sources than fix them piecemeal or fold the fixes into later functional work. Mixing whitespace changes into logic changes hides the real edits in review. The line-width limit is probably around 120 columns, since the joined WriteSerial line fits under it and the trace line does not. The same pass spreads the RS232 constructor initializer lists one member per line, reflows the NoThrow lambda in ConfigurePort, puts the case labels in ResultName at the switch's indentation, joins short loop bodies in the tests, and splits chained EXPECT statements onto their own lines.

The one hard requirement is that only whitespace and line breaks change. Constant values, comment text, call arguments and statement order must stay exactly as they are. No test needs to change. The existing unit and end-to-end tests should pass untouched, which confirms the behaviour is identical. It would help to add a check that running the formatter over the tree leaves it unchanged, so the layout does not drift again.